The header comment of the corpus generator points readers to run_bench.sh for the size presets and gives xl as 1000 files of 20,000,000 words. The benchmark sizes now live elsewhere and xl is larger, so the comment misleads anyone reproducing the corpora. It should name where the presets really come from and list the current values.

The file's opening comment documents how the generator is invoked: a file count and a word count, with "even" giving equal-sized files and "vocabulary=N" drawing from N words instead of 60,000. It then lists the four presets, s = 50 100000, m = 200 1000000, l = 400 5000000 and xl = 1000 20000000, and credits them to run_bench.sh. The benchmark setup now keeps these sizes in bench/common.sh, and xl there is 1000 files of 25,000,000 words. So the comment has drifted from the scripts it describes.

I am only rewording the comment: the script reference becomes bench/common.sh and the xl word count becomes 25000000, with s, m and l left as they are. I leave the memory_bound.sh note alone, which is 25.5 million words with a vocabulary of 100,000, in one file and in 20 files. I reflow the lines so they read cleanly. No code changes, so there is nothing to test. I should still check bench/common.sh to confirm the four values match exactly.